Some native files load without complaint but then cannot be saved again. A style set's order item can name an element kind the writer refuses, such as one with a space, one with a colon, or one named like the document wrapper. It can also name an attribute that is not a valid XML name. A DTD list or list item can take the largest possible integer id, which leaves no next id for the lists made after it. Separately, a Lua modifier script that holds a backslash does not come back as written after a save and reload. Whatever loads should save, and a script should survive the round trip unchanged.

Right now StartStyleSetContent only refuses an order_item whose element or attribute name is empty. The native writer's Check is stricter: it refuses an element kind that is not a valid XML name, contains ":" or equals kDocType. So the importer lets in kinds the writer then rejects. I want the importer to apply exactly the writer's rule. The writer's private IsWritableElementName moves into a shared tIsNativeElementName, and the kDocType test goes in with it. Both Check and the importer call that function, so the two cannot drift apart. For attributes I use tIsValidXMLName. The error text stays "order_item with no valid name attribute: not added".

For dtdlist and dtdlistitem, tParseXMLDecimal accepts INT_MAX. An id there means no next identifier can follow, so I treat INT_MAX as invalid in both places. That needs <climits>. For dtdlist the existing "invalid id" error path covers it. For a list item, an INT_MAX id now falls through to the same path a non-numeric id takes, which probably needs a look to confirm it reports sensibly.

luaModifier values go through ExpandBreaks, which turns backslash-n and backslash-t into real breaks and tabs. A script with a literal backslash is therefore altered on reload. Changing ExpandBreaks would break older files. Instead the writer emits luaModifierText whenever the script contains a backslash, and SetStyleProperty stores that attribute verbatim.

Tests should check three things. Each element name ("a b", "x:y", and the wrapper name) and the invalid attribute name each produce the error. An INT_MAX list id is refused. Every loaded message case passes GenerateNative.